When a protocol is saved under a name that already exists, the user is asked twice whether to replace it. The save dialog fills in the name, asks its own replace question, and then the report command asks "Файл "Протокол 12.rtf" уже существует. Заменить его?" again. After the user has confirmed once in the save dialog, the protocol should simply be written anew and opened, with no second question.

Today the report-list path takes the name the save dialog returns and checks whether the .rtf already exists. If it does, it asks its own overwrite question, and "Нет" keeps the earlier file. The save dialog, though, already completes the name with the extension and asks before replacing. So the command's check repeats a question the user has already answered. I'll remove that extra question from the command and rely on the dialog's confirmation. The dialog's own question belongs with the dialog and gets tested there. Adding yet another guard in the command would bring the double prompt back.

The test changes to match. Saving to "Протокол 12" again uses only the file prompt and no scripted answer. The truncated 10-byte file must grow back, which shows it was rewritten. The protocol must also be opened a second time, so the opened count goes to two. Cancelling the save dialog still asks exactly one prompt and opens nothing more, so the count stays at two.